When the program is built with the input or money subsystems, their menu entries never get bound to the main window. Only the views subsystem installs its commands at startup today. Every subsystem that is compiled in should bind its own commands, so those menus actually work.

Right now main() builds the MainWindow from the model and options. Under TERVALIS_VIEWS it calls tv::InstallViewCommands(main). Nothing equivalent runs for the input or money subsystems. Even when those are compiled in, their menu actions are probably left unconnected. The clear fix is to follow the existing pattern. Each subsystem gets its own preprocessor guard: TERVALIS_INPUT includes "input/InputCommands.h" and calls tv::InstallInputCommands(main), and TERVALIS_MONEY includes "money/MoneyCommands.h" and calls tv::InstallMoneyCommands(main). A single central installer that knows every subsystem would work too, but it would tie main() to modules that may not be built.

Ordering may matter if the installers add to shared menus, so I call input, then views, then money, which is probably the menu order. All calls happen before the startupFinished connection, the same as now. I still need to check that the build defines these macros and compiles the two headers and their install functions. A test should build each combination of flags and confirm that each subsystem's actions exist and trigger.